Autosave makes editing large subtitle documents slow. Every change hands the autosaver a snapshot of the cue list and it keeps that snapshot until the write is due. While it waits, the editor's list is shared, so each following edit has to copy every cue. With around 100,000 cues this is a visible stall on every keystroke. Autosave should keep working as it does now without making ordinary edits pay for it.

At present `documentChanged(snapshot)` stores a `QList` copy in `m_pending` right away. That copy shares its data with the editor's list, so any edit before the timer fires forces a full detach on the UI thread. After the write, the worker still holds a shared copy. The waiting-write pruning in `enqueue` also frees dropped cue lists on the UI thread. To fix this, I'll stop taking the snapshot at the moment of the change. A change will only set a flag, and `writePending` will call a source callback supplied through `setSource` when the timer fires. I'll keep `documentChanged(snapshot)` for existing callers, since its semantics are fine for small documents, and document its cost. With no snapshot and no source, nothing is written.

On the worker, `perform` detaches its copy straight away. That returns sole ownership of the data to the editor's list, so its next edit happens in place. Superseded writes move from `enqueue` to `runQueue`, which means they are dropped and freed on the worker thread. `clear` has to reset both the flag and the snapshot. The test should check that the source is not read at the time of a change, that it is read exactly once when the write is due, that the latest version gets written, and that the editor's list is detached again afterwards.